On macOS the agent finds no trusted root certificates unless SSL_CERT_FILE or SSL_CERT_DIR is set. The probe only knows Linux bundle paths and folders, so TLS handshakes fail out of the box. macOS should use the system's own PEM copy of its built-in roots.

Today systemCaRoots hands pickCaRoots the Linux lists kCaBundleFiles and kCaBundleDirs. An environment setting is taken as it stands. Otherwise the first file the stat probe calls a regular file wins, and for a folder the probe looks through the directory list. On macOS none of the Linux bundle files exist, and /etc/ssl/certs is there but empty. A directory probe can match it anyway and hand OpenSSL a folder with no certificates. The result is a failed handshake with nothing to explain it.

So I give macOS its own file list holding only /etc/ssl/cert.pem, which the system has shipped since 10.12, and pass an empty folder list under __APPLE__. I leave the Linux path untouched. Roots an administrator added to the keychain are not in that file. I note that they must come through SSL_CERT_FILE rather than pulling in the Security framework. The header comment on systemCaRoots also needs updating. A test should run pickCaRoots with the macOS list and a fake probe, and check that cert.pem is picked and no folder is returned.